Several converter instances should be able to watch one folder without converting the same file twice. Today an instance that dies or freezes can leave files stuck. Those files should return to the watch folder so another scan picks them up, and every such step should be logged.

The messages file has scan-related lines such as kScanStopped and kStoppedAtOnce, but nothing about sharing the watch folder. The conversion code reads and disposes of inputs from s.InPath + file_name. Once files are claimed into a per-owner folder under the watch folder, it has to read from c.claim_folder instead. I am adding three format strings. The first is for a claim that fails, with the file and the reason. The second is for a claim returned because its owner has not touched it for some number of seconds. The third is for a file taken back while this instance was still converting it.

The third case matters. If the claimed source is gone when DisposeOfInput runs, the owner must log kClaimGone and leave the file alone, not count a failure. ReadDocument now calls c.progress while reading so the claim stays fresh. The test should pin the exact text of the "Returning … s" line and "taken back" line. It should also check that only dead same-host processes or stale foreign claims are returned. Non-returned ones, fresh at 59 s, stay claimed.